While a modal dialog such as the time-sync dialog is open over the main window, the toolbar's managed actions and the pages are supposed to stay disabled. Changes underneath should not switch any of them back on. Two are wanted specifically: the module status newly allowing arming should not enable "Élesítés", and a lost link should not enable "Kapcsolódás". Otherwise the user can click through to operations behind the dialog. Once the dialog closes, the normal enabling rules should apply again to the current state. A test should hold this in place.

The existing status test, StatusValuesAndEventColumns, builds its whole setup inline. It creates a temporary log folder and a TdmStatusAndDebug on a USB link with four channels, wires it to dmMain's settings and module-property tables, and calls Init. It then points the global dmStatusAndDebug at the module, opens the status page through actModuleStatus, and marks the window connected. The new test I need starts from exactly that state, so I'll factor the setup out instead of copying it. One thing in that code worries me: it assigns dmStatusAndDebug but never resets it. The global still holds a pointer to a stack object after the test returns. Moving the setup into a small RAII holder, with the destructor clearing the global, fixes that for both tests. I'll make the holder non-copyable, because a copy would clear the global twice. Opening the page and connecting becomes a helper that returns the window, so each test reads as one line.

The behaviour to pin down is what happens to actions when things change while a dialog is modal. Two paths can turn an action back on. One is an explicit SetActionsEnableds after the module status changes. The other is the mode change on disconnect, which probably re-evaluates actConnect by its own route. Whatever the main window does to disable itself under a dialog, it has to win over both. I still need to check the production side to see how disabling and the per-action rules interact, and that part lives outside this file.

The scenario starts with ARM and ADE at 0 and the window connected. In that state SetActionsEnableds leaves actArm and actConnect off, and I assert that first so the later checks mean something. A real dialog is then shown modally: TfrmTimeSyncDlg parented to the window. Inside a queued modal script I change things in three steps. I set ADE to 1 and call SetActionsEnableds, then record whether actArm came on. I call Modes().SetConnected(false), then record actConnect and whether centralWidget is enabled. Finally I close with mrCancel. I record into flags instead of asserting inside the script so the failures are reported cleanly after ShowModal returns.

After the dialog closes, the link is lost, so the rules should enable actConnect and re-enable the pages. I check both. This shows that the window doesn't just stay frozen, and that the state changed under the dialog is applied once it's gone. I deliberately don't assert actArm after closing, because its enabling also depends on the disconnected state, and I don't want the test tied to that combination.

DisabledWindowAndTheActionPair already checks that the central widget is enabled again at the end. That way the explicit Disabled/re-enable pair already restores the pages, matching what the dialog path now checks.

As for edge cases, the ordering inside the script is deliberate. Status is changed before disconnecting, so both triggers are exercised separately. The failure messages name the Hungarian captions so a failure points straight at the user-visible button. The test depends on QueueModalScript running inside ShowModal's loop, the same way the dialog tests elsewhere use it.